The interface has no way to manage internet radio stations. A user can tune a stream address, but cannot browse or search a station directory, keep favourites in their own order, see recently played stations, or edit, import and export a station list. What is wanted is a radio tab in the music panel for directory search with logos and favourite stars, plus a station manager for editing, reordering and importing or exporting favourites. The command line's --library option should open the panel on its radio tab, open the station manager, or open the manager with the editor showing a refusal.

The Ui class today draws the mode menu, the settings window with its update section and release notes, the now-playing cover, the lyrics overlay and the title card. It has public entry points such as openSettings and openModeMenu for command-line startup, but nothing about stations. The media controller is gaining station lists, a directory search worker and a station check. App::startUp will call openStationManager when options_.libraryStationView is above zero, passing whether it is 2, and otherwise call openMusicPanel with libraryRadioTab when openLibrary is set. So the header has to declare those two methods, and Ui::draw will call drawMusicPanel every frame inside the opacity block.

I am splitting the drawing into its own source files, probably UiRadioPanel.cpp and UiStationManager.cpp, as private members of Ui. I do not want a separate window class, because these pieces need the same UiContext, UiRequests and shared window state as everything else. The private declarations are: the panel and its radio tab, a station row with logo and favourite star, the manager with its search and a table that can be draggable and editable, and the editor with open and save. openStationEditor takes a null pointer to mean a new station. drawFavouriteStar returns true when the star is toggled, so the caller can react in the same frame.

The directory runs its search on a worker. Copying its results on every frame would be wasteful and could race with it. So I keep copies in shownResults_, shownSearchState_, shownResultsVersion_ and shownListsVersion_, and refreshDirectoryCopies only copies again when a version moves. Country and tag choices are cached as well. Any other per-tab edit state goes into RadioUiState, so Ui itself does not fill up with fields. The open requests come in before the first frame, so they only set flags: radioTabRequested_ and editorRefusalRequested_. The flags are used once the panel actually draws. That way the tab selection and the editor refusal apply on the first draw and are then cleared.

Other parts need work too. UiRequests needs a station-list path, an import group, and file-dialog kinds for import and export, which App::handleStationListRequest already reads. The header needs forward declarations or includes for MediaController, the station directory types and RadioUiState. I should test that each --library variant opens the right view on the first frame, and that search results redraw only when the directory's version changes. Saving the editor with a refusing address should keep the editor open and show the German error text from saveFavourite. Dragging in the favourites table should reach moveFavourite with the right indices, and the non-editable recent table should not allow it.